The Internet Explorer version query, along with the IIS version and registered-owner lookups, still reads the registry through the general system-probe interface. Every other part of the engine goes through the registry seam. These reads should use that same registry interface so the engine reads the registry in only one way. The test for the IE version query should then exercise that interface.

Today GetIEVersion takes an ISystemProbes and calls its ReadRegistryText. The test therefore fills a FakeSystemProbes texts map keyed by root, key and name, and checks the views it recorded. Meanwhile the install system already reads state keys through IRegistry's ReadRegistryValue, using a local HiveOf and its own String/ExpandString check. That leaves two parallel registry paths. I want to move HiveOf into the registry header and add inline ReadRegistryText and ReadRegistryNumber helpers there, built on ReadRegistryValue. A text read accepts only String or ExpandString, and a number read accepts only Number32. GetIEVersion, IisVersion, RegistryText and IeVersionAtLeast will then take an IRegistry, and SettingTest and SystemSettingValue will pass host.Registry(). ReadStateKeyString can use the helper for its explicit-view fallback. I prefer free helpers over new methods on the interface because every IRegistry implementation then gets them without any extra code.

In the test, I switch to FakeInstallSystem and store the value with PutEverywhere as a String typed value. The test still checks the empty result when the key is missing, the read-back text, and that every recorded registryViews entry is 0, since the IE query always reads in view 0.